When the program ends, the source and ISO windows keep their inputs for the next session, but the card's fields are lost. The card's fields should be kept the same way, whether the user closes the main window normally or the program ends without questions.

Today TfMain has two exit paths. closeEvent calls Panel2->SaveSource() and Panel2->SaveIso() when SaveBeforeClose() succeeds, and otherwise ignores the event. EndWithoutQuestions, guarded by m_closing, calls SaveBeforeClose() and then SaveSource(false) and SaveIso(false), so those inputs survive any end of the program. Nothing saves the card's fields, so they are gone on the next start. The fix mirrors the existing pattern: Panel2 gets a SaveCard that works like SaveSource and SaveIso, including the boolean argument, which is probably false for a silent or non-interactive save. I then call it beside the others on both paths.

Adding it to only one path would leave the other quietly losing data. The comment in EndWithoutQuestions needs to mention the card too. SaveCard itself, on the panel, still has to be written, along with loading the fields again at start-up. A test should check that the card's fields survive both a normal close and an end without questions, and that nothing is saved when the close is cancelled.